Changing a database file's password builds the new file next to the old one. While it is being built, that file can be read by other users of the machine, even though it may be an unencrypted copy. It should be readable only by the user until it replaces the old file, and should then carry the old file's permissions again. We also need a reliable way to copy a database file, for backups. The copy should wait for another program that is writing to the file and hold only committed data, never half a change. A failed copy should leave an existing backup untouched and leave no stray files beside it.

Today `createSibling` creates the `.rekey` file with a plain `QFile` open using WriteOnly and NewOnly. Its permissions are therefore whatever the process default gives, probably group- and world-readable. `replaceWith` then copies the old file's permissions onto the target before calling the `beforeReplace` hook. If the old file is world-readable, the half-finished file is too. When the new key is empty, that file is plaintext. I want the sibling created private from the start, readable only by the owner. The old permissions should be applied only after `beforeReplace` has agreed, just before `sys::replaceFile` puts it in place. A test pins both ends. The old file gets ReadOther, and the new key is empty. Inside `beforeReplace`, the target must have neither ReadGroup nor ReadOther. After `run()` succeeds, the file at `path` must still have ReadOther.

The second need is a database copy that goes through the database engine rather than copying raw bytes. Copying the bytes while another connection sits in an exclusive transaction could capture a torn state. The copy should open the source with its key and, if the source is locked, keep retrying for a bounded time. It then writes into a pending file beside the target and replaces the target only when everything worked. The pending file gets the same private creation, and a pending note records it so that a killed run's half-built file can be cleaned up at the next start. The key-change run should note its `.rekey` target the same way.

The lock test needs a real contender. A writer connection runs BEGIN EXCLUSIVE and inserts 400 wide rows, so the change spans many pages. A second connection must fail to open, which proves the lock holds. A thread commits after 300 ms while the copy is running. The copy must succeed, pass `integrity_check`, and contain 402 rows, which assumes the schema's own 2 rows are counted in. It must also keep `user_version` 7, so pragmas travel with the copy. This is why the test file now needs `<thread>` and `<chrono>`.

The failure test writes "vorige Sicherung" into the target and fills the source with 4096 bytes of 'x'. The copy must return false with the German message "Die Datei \"daten.klwkd\" kann nicht gelesen werden.", naming only the file name. The target's bytes must be unchanged. The directory, listed with hidden files included, must hold exactly `daten.klwkd` and `sicherung.klwkd`. That pins that the pending file and any journal companions are removed on failure.

Edge cases I should still check include a target folder that does not exist yet and a stale pending file from an earlier attempt. The waiting limit should be long enough for a normal commit without hanging forever on a stuck writer.